The social database's table definitions are scattered. Each table class carries its own CREATE TABLE statement, and SocialDatabase also inlines one for favorites. That makes the full schema hard to see or change in one place. I want the whole schema defined in one spot, with the created tables and columns staying as they are now.

Right now DBNoticeTable::createTable runs a CREATE TABLE IF NOT EXISTS for notice with noticeid as INTEGER PRIMARY KEY and a quoted "read" column. DBMsgTable, DBTaskTable (hall, mine, task_sample) and DBFeedItemTable have the same kind of method. SocialDatabase::createTables calls DBFeedItemTable::createTables first, then the rest inside inDatabase, and inlines the feedfavorite DDL. I'm moving every statement into one schema unit, SocialDatabaseSchema, and SocialDatabase calls it once. That lets each table class focus on queries. It also drops a dependency: SocialDatabase no longer needs to include the table headers just to create tables.

The notice table's DDL has to move over exactly as it is, column names, types and the quoted "read" included. The feed tables are the one edge case. DBFeedItemTable::createTable still builds sort tables on demand, so it needs a shared SQL builder and not its own private copy. Leftover declarations in DBNoticeTable's header and the SQLiteCpp include probably need removing too. A test should open a fresh database and check that notice and the other tables exist with the same columns.